The test suites each manage XDAS events their own way. The XDAS record tests define a private unique_ptr with a custom deleter around create() and destroy(). The other suites (logging location, delivery, stress) call create() and destroy() by hand. If an assertion fails or an exception is thrown between those two calls, the event leaks. The same ownership boilerplate is also written more than once. I want every test to get its XDAS event from one shared helper that owns the event and releases it automatically. The goal is tests that do not leak and read consistently.

Today the XDAS record test file declares its own EventDeleter, which calls destroy() on an I_XDAS_Event. It also declares a std::unique_ptr alias, EventPtr, and a makeEvent() function that wraps create(). Every test there does `const EventPtr event = makeEvent();` and then fills the event through accessors such as getAction(), getInitiator() and getObserver(). In other suites the pattern is raw: `I_XDAS_Event* xdas = create();`, some calls, then `destroy(xdas);`. The stress test's logXdas runs an EXPECT_EQ before its destroy. Probably fine, because EXPECT doesn't return. Still, any early exit or ASSERT added later would skip destroy(). The real problem is that the ownership logic is duplicated and only one file gets it right.

The fix is to move the guard into a small shared test header, xdas_event_ptr.h. It would live in the quorvel_test namespace next to capturedLines and testDataPath. It would supply an XdasEventPtr type and a createXdasEvent() factory that returns one. The record tests then drop their local struct, alias and factory, and add `using quorvel_test::XdasEventPtr;`. The `<memory>` include goes away here because nothing in this file names unique_ptr directly any more. The header has to bring it in instead.

I could make the record test's local EventPtr public and reuse it elsewhere. But it sits inside a test translation unit, and other suites can't include a .cpp. Another option is to give the library a destroy-on-scope-exit type of its own. That widens the public API just for tests, and I'd rather keep create()/destroy() as the contract. A test-support header matches how capturing_appender.h and cef_test_support.h are already shared.

In the record file I keep the call sites explicit: `const XdasEventPtr event = quorvel_test::createXdasEvent();`. That way the type stays visible where tests dereference it with `*event` to pass to recordAt1700000000 and writeXdasRecord. Elsewhere `const auto` is enough. In the location test the event is only logged once, so a temporary works: `quorvel_test::createXdasEvent()->XDAS_Log("audit")`. The temporary lives until the end of the full expression, so the log call completes before destroy() runs. The delivery and stress helpers switch to `const auto` and drop their trailing destroy() calls. Although the pointer is const, member calls like setId and getInitiator still work through operator->. That matches how the existing tests already use a const EventPtr.

One edge case is the parameterised severity loop and the NamedLoggerLevelDecides loop. A fresh event is made and destroyed on every iteration. That is the same as now, just scoped by the loop body. Another is the stress test: many threads each own their event, so there is no shared ownership and unique_ptr is the right fit. I should also check that the deleter still calls the library's destroy() and not delete. Otherwise allocation and release would come from different places.

No new behaviour needs testing. The existing expectations pin what matters: the worked example written byte for byte, field placement, escaping, locale and the 2038 clock case. They must all pass unchanged, which shows the switch is purely mechanical. Running the suites under a leak checker would confirm that every path now releases its event.